The receive view drops old text from the front by re-rendering from the next line break. When a device ends lines with CR alone, or sends no line ends at all, there are no such points in text mode, so the oldest text probably cannot be trimmed properly and the view misbehaves on long unbroken streams. Such text should still get regular places where the view can cut. They should fall at natural word-like boundaries, never inside a double-byte character. Trimming must leave the rest of the display unchanged: same line starts and columns, with only the top line allowed to differ.

Today the text renderer reports a sync point only at a hard break. The header says so: in text mode every hard break, in hexadecimal every line start. TrimFront in the screen re-renders from the new start byte and tries to meet the document at the first sync point, or the second when the dropped bytes were the CR of a CR LF. If the stream never produces a hard break, there is no target to meet, and the front cannot be trimmed. Lines ended by CR alone and streams without CR or LF are both ordinary cases with serial devices, so I need sync points that do not depend on line ends.

I want these points to depend only on stream offsets and byte values, never on where rendering began or how the bytes were split into chunks. Then a fresh rendering from any later byte reaches the same line starts. I anchor them at multiples of kLineStartBytes. At a multiple, if no hard break has come since the previous one, I start seeking. The fresh line starts at the first byte that follows a control byte or blank and is neither CR nor LF. After kWeakLineStartBytes past the multiple, the rule loosens to any byte below 0x40, so digits and punctuation qualify too. No double-byte character ends in a byte below 0x40, so the cut never splits one. Cutting at an arbitrary wrap point would be simpler, but wrapping depends on layout history and would not give a fresh rendering the same state. Breaking after a blank looks like a normal word wrap, which is also why the line ends a little short.

To keep chunking irrelevant, RenderText has to work byte by byte from the state before each byte. I track the previous byte in m_nLastByte, the last multiple checked in m_nCheckedAt (the constructor sets it to the start byte, so that a renderer starting on a multiple does not treat it as crossed), whether a hard break came since it, and whether a search is running and from where. The search may run past the next multiple and keeps its original m_nSeekingFrom. Because a line start is decided by the byte after it, pending CRs are flushed when it fires: the next byte is not LF, so they were never part of a break. m_nByte now has to advance per run inside text rendering instead of once in Render, and it stays there only for hex.

The sync point gains a bWrap flag. TrimFront must match both byte and kind, since a fresh renderer may report a wrap where the document had a break, or the reverse. It should render incrementally up to target.nByte + 1, clamped to the ring's total, and keep scanning targets until it passes two targets and three multiples beyond the start. IsLineBreakBefore assumed every text sync point was a line break, so it needs a look and must skip wrap points.

Tests should use random streams with CR only, no CR or LF, and ASCII-only content with no line ends. They should check that repeated front trimming leaves the same text as a fresh rendering, apart from the top line, and that splitting the input into different chunks gives identical output and sync points.